The file commands (New, Open, Save, Save As) read and write several loose program-wide globals: the changed flag, the read-only flag, the current file name and the held file handle. Tests have to clear each of these by hand, and anything can overwrite the file name or read-only flag. These commands should use one run-state object that tests can reset in a single call, with name and mode readable but not freely assignable. Exit also does not belong with the file commands, so this module should drop it. What the user sees in the dialogs stays the same.

Today this module includes the shared-state header and works directly on bare globals. AskToSaveChanges checks DataChanged and ReadOnlyMode and builds its prompt from DataFileName. SaveChangesFirst copies DataFileName before calling SaveDataFile. FileNew releases DataFileHandle and clears DataChanged. FileOpen compares the chosen path with DataFileName. FileSave and FileSaveAs return early on ReadOnlyMode. FileExit also lives here and calls the main link's closeWindow callback if one is set. Because every piece of run state is a separate global, each test fixture resets them its own way: a persistence reset helper in one place, field-by-field clearing in another. That is easy to get wrong and leaves state behind between tests.

The run state is moving behind a single accessor in a new run_state header, with a reset() that tests call in init and some also call in cleanup. In this file I replace each global read with the matching member. dataChanged and dataFileHandle stay plain members, because this code really does assign the flag and release the handle. The file name and read-only mode become accessor calls, dataFileName() and readOnlyMode(), since these commands only read them. Who sets them is now up to the run-state type. The unsaved-changes prompt text, the Steps error captions and the step numbers all stay as they are. Only where the values come from changes.

I could wrap the old globals in a reference-returning shim and leave this file alone, but that keeps every field writable from anywhere, which is exactly the problem. Going through the accessor everywhere is more work, but it means the compiler flags any stray write to the name or mode.

FileExit comes out of this module. Exit probably belongs to the main window now, which can save and close on its own instead of going through a link callback. I still need to check the menu wiring and any declaration in the file commands header, so nothing references the removed function. The lifetime test now counts data-file writes through a save-stage hook and expects exactly one write on exit with unsaved changes. That suggests the old route could save more than once, and the new exit path has to keep to one. The edge cases in this file do not change: the read-only early returns in Save and Save As, and the empty-name branch of the prompt when the open form is used.

Tests should pin down several things. The unsaved-changes question is skipped when data is unchanged or the run is read-only. Opening the already-open file does nothing. New releases the handle and leaves the changed flag clear. Save and Save As never write in read-only mode. Exit with pending changes writes the file once, silently. Fixtures should reset through the single reset call and check at cleanup that every scripted dialog answer was used.